The recording messages cannot be translated. When a GIF recording stops, the user-visible text is built from fixed English literals, and plurals come from a hand-made English one/many choice. This includes "Animation saved.", the frame and size summary, the note about dropped frames and the "Cannot save" caption. Languages with other plural rules cannot be served that way. The same holds for the replay saver, the timeline strip, the world keeper and the world menu. All of this text should go through Qt's translation system, with plurals a translator can render correctly.

Today Recorder::stop builds its report from QStringLiteral strings. A file-local count helper picks between two Latin-1 words depending on whether n equals 1. The frame summary gets "frame" or "frames". The dropped line gets "frame was" or "frames were". The message title "Animation saved." and the "Cannot save" caption in cannotSave are plain literals too. None of this reaches lupdate, and the n == 1 rule is English-only.

ReplaySaver and TimelineStrip use the same kind of plural logic. So instead of keeping a private count in each file, I am moving to a shared helper in app/CountText.h, countText, and including it here. It takes the context, the singular source, the plural marked with QT_TRANSLATE_N_NOOP, and the number, so lupdate picks up the plural form under the "Recorder" context. The other strings become tr() calls on Recorder. The surrounding templates "%1 of %2 by %3 pixels, %4." and "%1 dropped: the encoder fell behind." stay as patterns, so translators can reorder them. The order of arg() calls stays as it is. The comment about the name going in last still holds, because the path is joined by concatenation and not through arg().

I need to check that countText handles int64_t counts and returns the singular text when n is 1. In a real translation, the %n plural form should be the one used. Recorder probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve with the "Recorder" context; that still needs a look. Error text that comes from result.error stays untranslated local 8-bit text. A test should pin down the English output for 0, 1 and several frames and dropped frames, for example "1 frame" against "2 frames" and "1 frame was" against "frames were". It should also confirm that the dropped-frame sentence is unchanged when no translator is installed.